The rendered artwork covers only the fixed panel. There is no way to show the extra controls for mix, oversampling, sidechain filter and key source. We want a fold-out strip under the panel, opened by a tab in the bottom bar. The strip needs its own background, a mix knob and three selectors, and every piece must come out as a bitmap with the right frame count. The program can then draw the strip the same way it draws the rest of the panel.

At present renderAll builds the panel and then the knobs, rocker and small buttons, each one cut from the panel and laid over it. The panel itself goes into the map last, under kBackground. frameCount maps each id to its number of frames and falls back to 1. None of it knows about a strip. I'll draw the strip as a picture of its own, 80 pixels tall. Its controls are rendered against that picture instead of against the panel, and the strip is moved into the map only after they have been cut from it. That ordering matches what the function already does with the panel.

The layout rects are in window coordinates, with the strip's row 0 at kStripTop. The knob crop therefore goes through onStrip to shift it. I still need to check that renderSelector shifts its rect the same way, because it is passed the raw layout rect. The tab is cut from the panel with two frames, closed and open, which matches how composeMockup picks its frame from stripOpen. The frame counts must agree with the renderers. The mix knob has 101 frames, and its count appears twice, once in renderAll and once in frameCount, so the two could drift apart. The selectors have 3, 5 and 2 frames, one per label. A test should check that each bitmap's height equals frameCount times the rect height. It should also check that the strip is 80 rows tall.